When the study picks the time step it doubles both dt1 and dt2 on a grid's first try. A doubled dt1, the start-up step, diverges at 320x160 during the ramp, where a doubled dt2 alone does not. Only dt2 should take the larger factor, and dt1 should follow only when the step is halved below the scaled value. Separately, a grid that continues from an earlier iteration can lose that iteration history, and it needs to be kept.

`set_dt_factor` now sets both `dt1` and `dt2` to the grid-scaled step times the factor. With `kFirstDtFactor` at 2, the start-up step is doubled too, and that is what diverges at 320x160. I'll cap the dt1 factor with `std::min(factor, 1.0)`. The first try then gets dt2 doubled and dt1 unchanged, and halvings below 1 still shrink both. The alternative is to give dt1 its own factor field, but that is more state for no gain. The expected dt1 values in the study test drop to half, and the usage text, the report sentence and the header comments need to describe the new rule.

The history handling has a gap. `keep_history` runs only after a run. It reads the history file up to `continue_from` and then the run's `caso.itn` past it. If a grid continues before any history file exists, the new run has probably overwritten `caso.itn` by then, so the lines up to `continue_from` are lost.

My fix is to give `keep_history` an `after_run` flag and also call it from `prepare_grid` when `continue_from > 0`. For the earlier lines it reads the history file if `fs::is_regular_file` says it exists, and falls back to the last run's `caso.itn` otherwise. Only with `after_run` does it append the new run's lines. Once this pre-run call has written the history file, the post-run call finds it and reads it. Both callers in the runners need `true` passed.

A test should cover three things. A continued grid with no prior history file must end up with its old lines plus the new ones. The history file must not duplicate iterations. The dt1 values must stay at the scaled step when the factor is 2.